TRAPA does its own exception entry: saving SPC, SSR and SGR, switching to privileged mode and register bank 1, and blocking interrupts. This duplicates the general exception entry path and can drift from it. TRAPA should follow exactly the same entry behaviour as other exceptions.

Right now the TRAPA handler copies the old SR, PC and R15 into m_ssr, m_spc and m_sgr, sets SR_MD, does a bank save when debug_flags bit 0 is set, switches to bank 1 if the old RB bit was 0, then writes SR with MD, RB and BL and calls sh_exception_recompute. sh_exception_enter does the same sequence, so any fix to one has to be repeated by hand in the other. Calling sh_exception_enter from TRAPA does not fit. It clears a requested source, jumps to vbr plus an offset and sets exception_taken, and it has sleep-mode handling. TRAPA is not a requested source. It writes TRA and EXPEVT 0x160, jumps to vbr + 0x100 and charges 7 cycles.

So I will pull the common save-and-block part out of sh_exception_enter into its own function, declare it in the header, and call it from both places. TRAPA still sets TRA before the save and EXPEVT and PC after it. SPC must still be S->pc at that point: the address after TRAPA, or the branch target when TRAPA sits in a delay slot. The old TRAPA code set SR_MD before the debug bank save. I need to check that the shared code keeps an ordering that sh_bank_save is fine with. Tests should run TRAPA with RB 0 and RB 1, and inside a delay slot. They should check SSR, SPC, SGR, the final SR bits, bank contents, TRA, EXPEVT and the new PC.